Every PNG image in the launcher UI is fully decoded as soon as it is loaded, and it stays decoded for the life of the control, even while the current mode never shows it. Controls that use the same resource each decode their own private copy. Memory use is therefore far higher than what is on screen needs. Images should be decoded only when first drawn. Holders of the same resource should share one decoded copy. The pixels of images a mode hides should be dropped and decoded again if a later mode shows them.

Today `LoadPngResource` finds the PNG resource, copies it into a moveable global block, keeps the block locked and builds a GDI+ bitmap over it through `BitmapOverBlock`. `CImageResource::Load` and `CGdiPlusBitmapResource::Load` both call it at load time, so every image holds its own decoded bitmap from the start. `CGdiPlusBitmapResource` always uses `GetModuleHandleW(nullptr)`. Nothing lets an image give up its pixels short of `Release`, which forgets the image entirely. So the cost comes from two things: eager decoding, and no sharing.

The plan is to separate knowing about an image from decoding it. I'll split the resource lookup out as `ResourceBytes`. A resource image then only records its id and module and reads width and height from the PNG header with `ReadPngSize`, so layout code that asks for the size doesn't force a decode. The decode, which still copies into a locked block, moves into `DecodePngResource`. It returns a `DecodedPng` that owns both block and bitmap, and its destructor drops the bitmap before unlocking and freeing the block. `LazyPng::Bitmap()` decodes on first request through `SharedPngResource`. That function keeps a static map from (module, id) to weak pointers. Weak rather than strong is deliberate: a strong cache would pin every resource forever, which is the very problem. With weak entries, the pixels live exactly as long as some holder keeps them. The map is unlocked because only the window thread draws. Its slots are never erased, but that is one small entry per distinct resource.

Memory images are different. A block handed over by `SetMemory` can't be decoded again, so it is decoded at once and `Discard` leaves it alone. I'm also changing ownership on failure. The old `LoadFromMemory` kept the block and freed it on `Release`. Now `SetMemory` frees it immediately when decoding fails, and the block is owned from the call on either way.

A resource can have a valid header and still fail to decode. For that case a mutable `failed_` flag stops repeated attempts, and `IsLoaded` turns false once the failure is known. This means `IsLoaded` no longer promises a bitmap, so drawing code must test the pointer instead. `CImageEx::Draw` and the progress bar's `Paint` both move from checking `IsLoaded` to checking for a non-null `GetBitmap()`. Other callers that pair `IsLoaded` with `GetBitmap` probably need the same look. `Width`/`Height` now come from the header, which should match GDI+ for valid files.

Around this, `CBitMap` holds a `LazyPng` instead of a bitmap. `CImageButtonPlus` and `CLayeredProgressGDIPlusCtrl` each get a `DiscardImages` that discards all their images. The dialog tracks `paintedMode_`. On a mode change after the first paint, it discards images not in the new paint order, plus those of invisible buttons and a hidden progress bar. Whatever reappears is decoded again on the next draw.

Tests should check several things. Two holders of one resource get the same `Gdiplus::Bitmap` pointer. After both let go, a new request decodes afresh. `Width`/`Height` are correct while `IsDecoded` is still false. `Discard` followed by `Bitmap()` redecodes a resource but leaves a memory image decoded. A resource with a header but broken data reports `IsLoaded` false after the first `Bitmap()` call. A missing resource, or one without a PNG header, makes `SetResource` return false.